The code generator works out its line endings by asking the text editor's File Type setting directly. That ties the generator to the console and text-editor subsystem, which is built on top of the framework. The generator should keep writing the configured line ending without depending on that subsystem. The generator's tests should still be able to check CR LF output.

Today GetCodeGenLineEnd returns LineEnd(EditorFileType()), which pulls in project/console_seam.h. The BchGen test that checks line ends and clean copies gets CR LF by setting "Editor" "FileType" to 1 in gUserConfig. The layering is wrong, though. The console and the text editor sit above the framework and the generator, and the rest of this reorganisation moves them behind hooks installed at start-up. Examples are the console hooks and the data-source maker. I'll follow that same shape here: a settable line-end source that the product's start-up fills in from the editor's option. With no source set, the generator falls back to "\n".

The test then installs a source that returns "\r\n" instead of poking the editor config. It has to clear that source again when the test ends, so I'll use a small RAII guard that resets it to null. Otherwise later tests would inherit CR LF. The test should still show that every written line ends in CR LF, including lines copied from cpyright.msg, which mixes CR LF and LF. I still need to check that start-up actually installs the source.